Reading a dictionary entry's value goes wrong when the PDF has comments in it. A comment right after a key, or between the tokens of a value such as "n g R", is taken as the value or ends it. PDF treats comments as white space, and reads should do the same, so that commented files resolve the same entries as uncommented ones.

Today the value measurement in the header's ValueEnd and ValueEndAndNext, done by MeasureValue, takes a comment in two ways. Right after the key, a comment can be the value's first token. Later, it is one of the tokens that end the value. The dictionary walk then steps over that comment as if it were its own item. So "/Length % x\n 12" reads wrong, and so does a reference split by a comment. The fix I want is to skip comments wherever the next item is fetched, both for the first token and inside the loop. After that, a comment is never the terminator or the following token, and the walk's special case for a comment as next can go.

A value with a comment among its tokens or after it must not count as plain. Splicing text before or after it could otherwise change how it reads, so I track a flag and drop plain when it is set. The old trimming comment about a comment running to the end of the text no longer fits, but I keep the clamp to text.size(). The header comments need to say where comments fall relative to the value: those before it and inside it lie within it, those after it do not, and the following token is never a comment. Tests should cover a comment right after a key, one inside "n g R", one before ">>", and one running to the end of the text, checking both the value span and plainness.